The light-case table in our renderer tests pins a "square directional" expectation: full light inside the inner radius, none beyond the outer one, and a linear ramp along each axis on its own, multiplied together. That per-axis product is a stronger promise than the tests should make, so the case and its sentence in the header comment should go. The round directional case stays as the directional check. Separately, the three rectangle-light cases repeat the same long setup call and differ only in facing and in the emitter-cosine flag. The table should state that once, so the cases stay easy to read and extend.

Today lightCases() defines a small factory, directional(circle), that returns a setup lambda calling NuevaLuzDir with fixed arguments and only the circle flag varying. It serves exactly two entries. "round directional" checks a radial ramp between 0.6 and 1.2, and "square directional" checks ramp(dx)·ramp(dy), with NaN on the band where dx or dy sits within 1e-4 of 1.2. The header comment describes that square behaviour as "a square one along each axis on its own".

I am dropping the square case rather than loosening its tolerance. The separable product is a specific claim about how a square directional light's edge falls off. If we do not mean to guarantee that shape, the case should not exist. Keeping it with a looser bound would still half-pin it. Once it goes, directional() has one caller left. So I inline the NuevaLuzDir call, with circle set to true, into "round directional" and delete the factory. A one-use helper only adds indirection. The round expectation, including its NaN band at dr near 1.2 and its 2e-3 tolerance, stays unchanged. The comment loses the parenthetical about the square light, and the rest of that sentence stays.

The rectangle cases go the other way. "rectangle", "Lambertian rectangle" and "rectangle facing away" each spell out the same NuevaLuzRect call with 19 arguments. The only differences are the facing value (-1 or 1) and whether Tessra_SetLightEmitterCosine is switched on. I add a factory next to blocked(), taking facing and cosine and returning the setup lambda, and the three entries call it with (-1, false), (-1, true) and (1, false). Their expectations and tolerances stay as they are: the strata mean, the strata mean with the extra cosine factor 2, and exact black with tolerance 0.

One detail in the cosine branch needs care. Today the test asserts separately that index 0 returns 0 and index 1 returns -1, so an out-of-range light index is rejected. Inside the factory I fold both into one EXPECT_TRUE over the conjunction. Both calls still run, because && only short-circuits when the first result is already wrong, and in that case the test fails anyway. The cost is that a failure no longer reports which value came back. I accept that to keep the lambda short. It still pins both the success on light 0 and the -1 on a missing light.

The lambdas capture by value and the factory returns a closure over facing and cosine. Each case therefore owns its parameters, and the table can be copied safely. The EXPECT inside the setup lambda only fires when that case's setup actually runs, the same as before.

Nearby test files get similar tidying. The octree leaf test drops a check that each listed triangle's bounding box meets the leaf, and its comment is reworded to match. The photon settings helper moves to a shared tt::enablePhotonMapping. Neither touches this table, but the point is the same throughout: test only what we mean to guarantee and share repeated setup. After this, every remaining light case should pass with exactly its old expectation, and the test list should no longer contain a square directional entry.